The Tcl front end currently resolves every `object.command` word through "unknown". That re-does Tcl's own lookup, rebuilds the argument list and adds a call level each time. Repeated words should dispatch directly without that overhead. They must also stay correct when the kernel changes underneath them. That includes a command that deletes its own object, and a command that runs a script while it runs. The test object needs commands that exercise both cases.

The Tcl server is getting a cache of resolved words. Each word becomes a Tcl command holding the object, the command proto and the kernel epoch from zObject::GetEpoch. The epoch changes when objects are created, deleted, renamed or moved, or when a class's commands change, and zClass bumps it in AddCmdProto, EndCmds, AddScriptCmd and its destructor. DispatchNow now takes the object and name directly and promises not to touch the object after Dispatch. Two cases need coverage from the test object in this file, and it cannot produce either of them today.

The first case is a command that kills its own object, so I add v_selfdelete_v, which calls Release on the object as a zRoot. This drops the hierarchy's reference mid-dispatch. A test should call it through a cached word and check that nothing reads the dead object afterwards. It should also check that a later use of the same word resolves again and reports the usual missing-object error.

The second case is a command that re-enters the interpreter, so I add s_eval_s. It looks up /sys/servers/script, runs its string input through zScriptServer::Run and returns the result. A test can use it to create, rename or delete objects mid-command, or to redefine the word being cached, and then confirm the epoch check makes the outer word re-resolve. Both commands get new fourcc codes alongside the existing test commands.